Saving a large record list (a million rows) to a file still makes the window stutter. The rows are formatted in short slices, but the disk writes and the final sync happen on the window thread. Those can block it for long stretches. The window should stay responsive for the whole save, and a failed save must still leave the earlier file untouched.

Today SaveSlice formats rows a slice at a time between turns of the event loop. It also writes each chunk to the temporary file itself, and at the end it syncs the file and renames it over the target, all on the window thread. Slicing bounds the formatting, but it cannot bound the writes: writeback and the sync can stall the caller for a long time, and that freezes the event loop. So I'll give each save its own writer thread that alone touches the disk: it writes chunks, syncs, and renames. The window keeps formatting and hands whole chunks to the writer through a new HandOver(SaveRun&) step.

The queue needs a bound, so formatting waits when the writer falls behind instead of piling up memory. The window then checks on the writer between slices. I'll lower the writer's priority so the window's slices come first.

There are edge cases. Cancelling has to stop the writer at the next chunk, join the thread, and remove the temporary file if it was never renamed into place. An errno from a failed write, sync or rename must reach EndSave. I'll rewrite the header comment to say everything runs on the window thread except the save's writing. Tests should pin down that a saved file reads back as the rows shown, and that a failure leaves the earlier file as it was.